When F1 finds a help file but the desktop fails to open it, the program says "Die Hilfedatei wurde nicht gefunden.", which is untrue and misleading. That case should get its own message saying the help file could not be opened. The message should be translated like the other texts.

ShowHelp has two failure paths. One is when no help file exists for the language, and it returns early. The other is when OpenWithShell(FHelpFile) returns false. Both paths show txtHelpNotFound. In the second path the file exists, so "not found" sends the user looking for something that is there. I want a separate German text, "Die Hilfedatei konnte nicht geöffnet werden.", declared next to txtHelpNotFound in the header. The OpenWithShell failure path shows it through Translate, the same way as the first text. I am not making one generic message for both, because the user should be able to tell a missing file from a refused one.

Translate only knows texts that are registered. So InitDataModule has to register both strings with LanguageManager().Add. The Add call probably accepts a list, but I still need to check that overload. A test should stub the shell opener. It should first confirm that the German case with no help file still gives the "nicht gefunden" error and opens nothing. Then, after switching to English with the English help present, it should check that F1 opens that file's URL and adds no new error. Finally, with the opener refusing, F1 should add a second ShowError. That error's text should be the translated "could not be opened" message.